The filter's form step reads the three combo-box texts and works out their digit classes again for every candidate it tests. Filtering should read them once per step and give the same counts, so the pass over all numbers avoids repeated string work.

Today `formMatches` takes the three texts and calls `formClass` on each of them for every `DigitTriple`. `stepTest` passes `step.forms` straight to `keepOrRemove`, so that parsing happens inside the hot per-candidate loop. The dan-group and broken-group steps have the same problem, and I am moving them to pre-read forms as well. I will read the classes once into an array of three `std::optional<FormClass>` and have `formMatches` take that array. `keepOrRemove` already pairs a pre-built value with a matcher, as `boxes<100>` does with `pairMatches`, so the parsed array fits that pattern. Caching inside a lambda would not.

The edge case I must keep is a text that names no class. It must stay `nullopt` and still match no digit, which `inForm` already handles. The forms test should build the classes through the new reader and pin the same matching counts as before.